TextPane::undo and TextPane::redo repeat the same sequence of steps almost line for line, and the two copies can drift apart. One of them already carries an explanatory comment that the other lacks. I want a single shared path for both operations, with no change in behaviour.

Right now undo and redo each do the same things. They snapshot text() as before, ask history_ for the restored state (undo() in one, redo() in the other) and return if there is none. Otherwise they assign the restored selection to sel_, call changed(before, restored->change), and call keepHistory() when the change removed the whole of before. The only real difference is which history_ method gets called. The comment explaining the keepHistory() check sits only on the undo side, even though the same reasoning applies to redo.

I'll add a private member, restore(bool undo), declared in the header next to changed and keepHistory. It picks history_.undo() or history_.redo() and runs the shared tail once. undo() and redo() become one-line forwards to it, and the comment is updated to cover both directions. A bool is enough here because there are exactly two directions. Tests should pin down that undo and redo give the same text, selection and kept-history result as before, including the case where the restored change replaces the entire text, and that an empty history is still a no-op.